The shared test helper that checks whether something is on disk is called `PathExists`. That name sits oddly beside its neighbours, such as `FileSize`, `TouchFile` and the `FileDelete`/`FileMove` calls under test. The helper should be called `FileExists` in every suite, with the same behaviour: true for a file or a folder. Call sites should name it with its namespace so the call is plain to read. Writing a few literal bytes to a test file should also be possible without building a vector or string first. Tests stay easier to read and write.

Today the test support library offers `PathExists(const std::wstring&)`. It returns true when `GetFileAttributesW` on the extended form of the path gives anything other than `INVALID_FILE_ATTRIBUTES`, so it answers for files and folders alike. The header comment says as much. In this helper test file it is called unqualified in several places: the unopenable request file, the emptied `request.tmp` and the `<tempF>` request, the missing `tags.tmp` and the `.tvtags` sidecar, and the editor log that must not appear. How the bare name resolves here probably depends on a using-declaration or on the enclosing namespace, and I still need to check that.

I am renaming the helper to `FileExists` so it reads like the other file-level helpers in the same header. I am keeping it one function with unchanged behaviour. Splitting it into file-only and folder-only checks is an option, but it would change semantics. Some callers may quietly rely on the folder case, such as `RemoveTree` checking that the bare folder is gone and the `Folders` test checking that nothing appears under a blocking file. So the header comment "a file or a folder" stays as it is. Every assertion keeps its meaning, because the body is untouched.

At each call site in this file I write `tvtest::FileExists` rather than the bare name. A short name like `FileExists` could plausibly collide with something in the product code these tests link against. Qualifying it makes the intent explicit without my needing to prove there is no clash. The file-system and `AwkwardFile` suites get the same qualified form. `RemoveTree` and the `ConversionRun` fixture already live where the bare name resolves, so they only need the new name. Since the rename removes `PathExists` outright, every other caller in the project has to move too. Anything I miss will fail to compile, which is the check I want.

While I am in the header, I am adding a `WriteFileBytes` overload that takes `std::initializer_list<std::uint8_t>`, so a test can write `{'a', 'b'}` directly. This needs `<initializer_list>` included in the header. It forwards to the pointer-and-size overload with `bytes.begin()` and `bytes.size()`. The edge case is overload resolution. A braced list of chars could also match the `std::string` and `std::vector<std::uint8_t>` overloads through their initializer-list constructors, but binding straight to an `initializer_list` parameter should rank better than a user-defined conversion. Existing calls that pass a string, a vector or `TextBytes(...)` are unaffected. An empty `{}` probably still deserves a look for ambiguity.

No new test is needed for the rename itself: the existing assertions on request files, temporaries, sidecars and logs already cover both the true and false answers. What they must still pin down is that files which should vanish are gone and files which should survive, even emptied, are still present. For the new overload, one small check would help: write a short literal list, then read back the same bytes and the matching `FileSize`.